Parsing a parameter string while memory is short is not trustworthy. If an allocation fails partway through `ParamString::Parse`, the parse can apparently still report success and hand back a tree that is quietly missing items. Callers then act on incomplete data with no sign that anything went wrong.

The wanted rule is simple. If memory runs out at any point during a parse, the parse fails by letting `std::bad_alloc` reach the caller. A parse that does return must yield the complete tree. This matches how other parts of the library treat running out of memory: it is never absorbed as an ordinary failure.

`Parse` probably wraps the building of items in broad exception handling somewhere. Ordinary parse errors and a failed allocation then land in the same place, and an item whose construction threw is simply left out. The fix in the parser itself still needs a look. `bad_alloc` has to pass through every catch on the parse path, while malformed input keeps returning false as it does now, for example `"[[["`.

To pin this down I need to fail the allocations at every position, not just one I pick. I will replace the global `operator new` in this test file with one backed by `malloc`. It uses a `thread_local` countdown: at zero it throws `bad_alloc`, and while negative it never fails. Matching `operator delete` overloads, both unsized and sized, call `free`. GCC's `-Wmismatched-new-delete` has to be silenced around them, because the compiler cannot tell that this `new` uses `malloc`. Keeping the counter thread-local means gtest or other threads are never starved by accident. I set the counter only around the `Parse` call and reset it to -1 before any `EXPECT` or `Tree` call, so the checks themselves allocate normally.

The test first parses a text with nested lists, a quoted string and braces once, without limits, to get the expected tree. Then, for step 0, 1, 2 and onward, it parses a fresh `ParamString` with the countdown set to that step. If `bad_alloc` escapes, that step is fine. If `Parse` returns, it must be true and the tree must equal the expected one. The loop ends when a parse finishes with the counter still non-negative, meaning no failure was injected, so every allocation point has been covered. A quiet drop of an item then shows up as a tree mismatch at the step where it happens.